When the requested window size, or the size needed to fit all buttons, is bigger than the screen, the window system quietly shrinks the window and some buttons get cut off with no warning. I want a clear note in the event log when this happens, so the clipping can be explained and isn't mistaken for a layout bug.

FitToButtons finds the client size it wants. It takes settings.width and settings.height when they are positive; otherwise it uses the right and bottom edges of the buttons plus kMargin. It passes that size through AdjustWindowRectEx and applies the result with SetWindowPos. Nothing checks what the system actually granted. The window system keeps windows within the screen, so on a small display the client area ends up smaller than requested and buttons past the edge are silently lost. To catch this, I keep the target width and height as named values. After SetWindowPos I read the real client rect with GetClientRect and compare it to those values.

I compare the client area and not the outer window rect. That way the frame and caption sizes from AdjustWindowRectEx don't blur the check. If either dimension falls short, I write a CEventLog::Note giving the actual size, the requested size and the cause. This only reports the problem; it doesn't try to rearrange the buttons. A test should force a size larger than the screen and expect the note. A size that fits should produce no note.